Reading a settings, placement or profile file can hold the user-interface thread for a long time. Such files are normally a few kilobytes, yet today anything up to 16 MB is accepted. The XML reader also slows down sharply, faster than linearly, as the number of children under the settings element grows. A large or planted file can therefore freeze the interface. Oversized files should be treated as unreadable, and documents within the limit should be read in time proportional to their size. For ordinary files, the children read and their order must not change.

Two things make a hostile or simply bloated file expensive in MsxmlDocument. The first is the size cap. kMaxFileSize is 16u << 20, which is 16 MB, while a real settings, placement or profile file is a few kilobytes. I plan to lower it to 1u << 20 and add a comment explaining that a larger file counts as unreadable, so that reading one never holds the user-interface thread for long. I should still check where kMaxFileSize is compared, to confirm the limit is applied before parsing and that exceeding it gives the same outcome as any other unreadable file.

The second is ReadChildren. It calls get_childNodes, reads get_length, and then calls get_item(i) for each index. The parser's child list finds an item by index by walking from the start of the list. Each lookup therefore costs time proportional to its index, and the whole loop grows with the square of the number of children. Even under a 1 MB cap, a file made of many tiny sibling elements can hold a very large count of children, so the cap alone does not fix this.

The fix is to stop using indexes. I start with get_firstChild and move on with get_nextSibling. Each step is then constant work, and the children come out in the same document order as before. I will move the per-node work into its own AddChild function, which is the same body as today with continue turned into return. That function skips blank text nodes, records the node name, records the "type" attribute on elements when present, and records the text. This keeps the walk loop short and leaves the per-node behaviour unchanged. I considered caching the list or making a single get_length call, but neither removes the repeated scan inside get_item. Walking the siblings is the approach the interface itself supports.

The edge cases change slightly. get_firstChild returns success with a null node when there are no children, so an empty settings element still gives true and an empty children_. At the end of the list, get_nextSibling returns null, which ends the loop. The old code instead treated any get_item result other than S_OK as a failure. Now only a failing HRESULT from get_firstChild or get_nextSibling returns false. As before, children_ may already hold some entries when that happens.

I need to handle references carefully. I fetch the next sibling into a raw pointer and then hand it to node through Out(). This relies on Out() releasing the current pointer before returning its slot, so I will check ComPtr::Out to make sure nothing leaks and nothing is released twice. The new next pointer is owned once by node.

A test should cover several points. A file just over 1 MB must be rejected as unreadable, and one under the limit must still load. A document with a very large number of sibling children must parse quickly and in order. Blank text nodes must still be skipped, type attributes must still be captured, and an empty settings element must produce no children and no error.